The TCE-RJ code list window and the chart-of-accounts window both have a search box that turns lowercase typing into uppercase while keeping the cursor in place. Each window carries its own copy of that logic, so the two can drift apart. The behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

In TFLTCE the textEdited handler on edtPesquisa_ checks whether the text differs from its upper-case form. If it does, it saves cursorPosition(), calls setText with the upper-case text, and puts the cursor back; either way it then calls filtra(). TFPlanoContas has the same block but ends with mudaFiltro(false). I plan to move the upper-casing into a free helper next to poeOkVoltar, connected with the line edit itself as the context object. Each window then connects only its own filter. Because setText does not emit textEdited, the handler cannot call itself again.

The subtle part is ordering. Qt calls slots in the order they were connected, so the helper must be installed before the filter connect. That way the filter reads text that is already upper-case, which is what the inline version guaranteed. I will state this in the header comment. The header needs a QLineEdit forward declaration and the source needs the include. A test should check three things in each window: lowercase typing comes out upper-case, the cursor stays where it was, and the filter runs on the upper-case text.